The Red, Green and Blue captions on the RGB balance panel are plain, unnamed labels. Code and tests that look a form's labels up by name cannot find them, and they are not the shadowed labels used elsewhere. They should be findable by their names LabelR, labelG and LabelB.

Today RgbBalancePanel's constructor builds its three row captions by creating a bare QLabel for each entry in a names array. Those labels get no objectName and are probably not the TRxLabel type the rest of the form uses. As a result, a findChild<TRxLabel*> search by name returns null for them. The other widgets on the panel (sliders, spins, the reset button) already come from named factory helpers like floatSpin and pushButton, so the captions are the odd ones out.

I'll create the captions with textLabel, passing the names "LabelR", "labelG" and "LabelB", and keep the grid placement loop unchanged. The lowercase "labelG" looks inconsistent, but it is the name the lookup expects, so I keep it exactly as it is. I still need to check that textLabel really produces a TRxLabel. A test should look up each of those names on the shell form as a TRxLabel and expect a non-null result. The same check can cover Xmove and Ymove.